The button page and the macro page each decide for themselves what a key name, a flash usage or a macro file's first line means. The button page has its own modifier table, its own usage-to-name switch, its own name-to-event lookup order and its own reading of the repeat line. So the same macro name or file can mean one event or repeat count on one page and another on the other page. I want the button page to read names, combination events and macro file heads exactly as the macro side does, so that one macro behaves the same wherever it is shown.

Today the button page keeps private copies of decoding rules. `comboModifierBit` maps "Ctrl", "Shift", "Alt" and "Win" to 0x01, 0x02, 0x04 and 0x08. `KeyUsageName` runs a switch on `usage & 0xFF` whose answer depends on `kind`: 0x10 is "Ctrl" for kind 0 and "M" otherwise, and several cases return an empty string for kinds other than 0 and 1. `KeyNameToEvent` tries `KeyUsage`, then `ModifierBit`, then `MouseButtonBit`, and assigns kinds 1, 0 and 4. When none of them knows the name, it sets kind 1 and leaves the slot's usage as it was. `ReadMacroFileHead` returns "0" when the file can't be read or has no repeat line, and otherwise returns the repeat text exactly as written.

The root problem is duplication. The key-name module is becoming the one place where an event is decoded: `MacroKeyOfCode` and `MacroKeyName` now back `CodeToKeyName`, and the macro file reader resolves key lines through that same lookup. Meanwhile the button page keeps its own lookup order and its own raw repeat string. Any divergence makes one macro look different on the two pages. The returned repeat text is a sharp case: it can say something the parsed value does not.

I could copy the new rules into this file. That would just recreate the drift. Instead I delegate to the shared functions. `KeyUsageName` forwards to `CombinationEventName(usage, kind)`. `KeyNameToEvents` calls `CombinationModifierBit` in place of the local helper, which I then delete. `KeyNameToEvent` keeps its index bounds check and hands the rest to `EncodeMacroKey(name, index, block)`, the codec's own entry point. `ReadMacroFileHead` returns `QString::number(macrofile::repeatCode(content))`, so the head it reports is a number read the same way the page reads line 1.

The edge cases need a check before I rely on them. First, when a name is unknown, the old code set kind 1 and left usage untouched; I need to confirm what `EncodeMacroKey` writes in that case and whether any caller relies on the stale usage. Second, the old head was "0" with no repeat line; `repeatCode` probably yields 0 there too, but I should verify that, and also what it gives for a malformed or out-of-range line 1. Third, I should check that `CombinationModifierBit` still returns -1 for non-modifier names, because `KeyNameToEvents` branches on `bit >= 0`. Fourth, `CombinationEventName` must still give "Win" for 0x80 and the kind-specific names the button page displays. The read failure path still returns "0".

Tests should pin several things. Each name should encode to the same kind and usage through `KeyNameToEvent` as through the macro codec, including a mouse-button name and an unknown name. The combination modifier bits should stay at 0x01, 0x02, 0x04 and 0x08. `KeyUsageName` should agree with the old table for the modifier usages across kinds 0, 1 and others. `ReadMacroFileHead` should return "0" for a missing file and for a file without a repeat line, and should return the numeric reading for padded or odd first lines.